Resource strings are looked up by bare numbers, and each file keeps its own private constant for the same text. The "no value" text, 612, is defined separately in several files, under different names. We want one shared, named way to refer to each resource string, so lookups read clearly and cannot drift apart.

In this file, an anonymous-namespace constant kNoValueText holds 612. ReadoutsOf passes it to ResourceString when the graph has no cursor enabled, and fills the minimum, value and maximum readouts with that text. Other files copy the same number under names like kMissingText. Some call ResourceString with plain literals such as 774 or 1032. Nothing ties these copies together, so a renumbered resource would have to be hunted down everywhere. I am replacing the local constant with the shared TextId::kNoValue and deleting kNoValueText. I am not collecting local constants into one file's namespace. The same ids are needed in the export job, the graph cursor, the instrument page and the file-name code, so one project-wide set of names fits better.

Behaviour must not change. TextId::kNoValue has to equal 612, and ResourceString has to accept it the way it accepted the int. It probably needs to be an int-valued constant, since the cursor code assigns these ids to an int. A test should check that a graph with its cursor disabled still reads the same "no value" text in all three readouts, with an empty fourth field.